Several test files each carry their own copy of the code that turns a component into its text form: write it as the root of a binary stream, then convert that stream to text. In a 3D value-streaming test file it is a local SaveText. An animation text test file has the same helper. A scene window test spells the same steps out inline. The copies can drift apart and make every new streaming test longer. I want one shared test helper, callable by name as ComponentText, that every such test uses. The expected texts should stay exactly as they are.

In this file SaveText writes the component with a TWriter into a TMemoryStream, calling WriteRootComponent and then FlushBuffer. It rewinds the binary stream and runs ObjectBinaryToText into a second stream. Then it copies that memory into a std::string. The animation text tests hold a byte-for-byte copy of this function. The 3D scene window test writes the same sequence inline to get its string T. Nothing is wrong with the logic. It is just triplicated, and all three copies must stay in step.

I'll move it into a shared tests header, tests/component_text.h, as ComponentText(TComponent*) returning std::string. I'll keep the body exactly as SaveText has it, so the expected strings in every test stay valid. That includes the scoped TWriter, because the flush must happen before the rewind. Then each call site swaps SaveText for ComponentText, and the scene window test collapses to a single assignment. The animation test file no longer needs host/streaming.h directly, so I'll drop that include there.

LoadText in this file is the read direction, and only this file uses it. I'll leave it local for now and not build a shared pair. This file still needs host/streaming.h for LoadText's TReadOnlyMemoryStream and the other streaming types, so that include stays. The new header has to include what the helper body needs by itself: the streaming types, TComponent and std::string. That way a test that includes only it still compiles. I still need to check that the header defines the function inline, or puts it in an anonymous namespace, so that more than one test translation unit can include it without duplicate-symbol link errors.

No new tests are needed. The existing assertions are the check that the shared helper produces identical text. These are the default-only output, the Scale.Point line, the full round trip where ComponentText(Back) equals the saved Text, the animation expected strings, and the scene window substrings. If any of them changes, the helper's behaviour has moved.